The game picker's "current game" and "selected game" labels run the localized prefix straight into the game name. A user sees the prefix glued to text such as "Canada Lotto 6/49" or "UK Lotto", with no space between them. The localization table cannot store a trailing blank at the end of a text, so the space has to come from somewhere else. Both labels should show one space between the prefix and the name, in every language.

Right now GamePicker::FillGrid sets currentLabel_ to the "labcurrent" text plus the name of the current game's cpname. PickRow sets selectedLabel_ to the "labselect" text plus the name cell of the clicked row. The words sit next to each other with nothing in between. So the result looks right only if the localized string already ends in a space. That is a blank the translation table cannot hold at the end of a text, so every language shows the prefix and name run together.

One choice is to try to keep a trailing blank in the table entries. The table's format rules this out, and doing it would mean touching every language. So I will put a single ' ' between the prefix and the name in both places in GamePicker. I will also leave a comment saying why, so nobody "cleans it up" later. A blank added in code is the same for every locale. If some translation did end in a space, it would now show two. The table cannot hold one, so that should not happen, but it is probably worth a look through the texts to be sure.

The tests should pin the exact label text with the space in place. That means the initial LabCurrent for "Canada Lotto 6/49", and LabSelect after clicking "UK Lotto". It also means LabCurrent after the game changes and the picker is opened again from the main window's toolbar, where it should read "Australia Powerball". Each check compares against run.Text(key) + " " + name, so it stays tied to the real table rather than to fixed strings.